SMTP user names and passwords saved in older workspaces can come back altered. Those versions stored each credential as Windows-1252 bytes, one byte per character. The current decoder guesses the encoding, so bytes that also happen to be valid UTF-8, or that start like a UTF-8 byte-order mark, are read as something else. The email window then shows different text, saving writes different bytes, and the mail server receives a login it does not recognise. Earlier credentials must be shown as their Windows-1252 characters, saved back unchanged, and sent to the server as exactly the same bytes as before.

Today Base64Encode takes the bytes from toAnsiOrUtf8. That gives Windows-1252 when the code page holds the text and UTF-8 when it does not. Base64Decode reads the result back with fromAnsiOrUtf8, which has to infer which of the two it was given. That inference is the bug. A name like "JÃ¼rgen", written as 1252 bytes J C3 BC r g e n, is also valid UTF-8 for "Jürgen". It probably gets decoded as the latter. Re-encoding then yields the single 1252 byte FC. The user sees "Jürgen", the workspace is rewritten, and the server gets different login bytes. A password whose stored bytes begin EF BB BF probably loses those three bytes as if they were a BOM. Both values are ambiguous by nature, so no better heuristic can fix this. The encoding has to be recorded.

Every earlier version wrote plain standard Base64 over 8-bit bytes, and the new format must still read those records the same way. So unmarked Base64 always means 8-bit bytes, read with fromAnsi, whatever they look like. Text that Windows-1252 cannot hold is encoded as UTF-8, and its Base64 gets a leading mark, '~'. That character is outside the standard Base64 alphabet, so no earlier record can start with it and the decoder never has to guess. I prefer this to switching everything to UTF-8, because that would change the bytes of every stored 8-bit credential. It is also better than keeping the guess with more checks, which stays ambiguous for inputs like the ones above. Empty text fits 1252 and gets no mark. The decoder strips the mark only at position zero, and it still rejects characters above 0xFF.

The mark must never reach the server. The mail server expects the standard Base64 of the credential's bytes. I need a small helper that returns the text without the mark, and SMTPMailer::DoSendMessage applies it to each part after splitting Authentication at the colon. The mark is not a colon, so the split is unaffected. An empty user part still turns authentication off. The header comment on DoSendMessage should say the parts are held as core/Base64.h writes them, and the comment in Base64.h should explain the mark and why it exists. Other callers of Base64Encode and Base64Decode probably expect the same round trip, but each still needs a look so a marked value does not leak somewhere that expects plain Base64.

Non-1252 credentials still round-trip, now explicitly through UTF-8, so the existing cases beyond Windows-1252 should keep passing. In the SMTP server tests I want a row where 1252 text that also reads as UTF-8, "JÃ¼rgen" with password "Ã©", goes out as C3-containing bytes unchanged.

The window test writes a workspace the way an older version would. The main rect, a member address, server, port, sender, ReqAuth, and the AuthUN and AuthPW records each hold the Base64 of the Base64 of the raw bytes. The test runs it against a real SMTP server that knows those raw bytes.

There are three data rows: bytes that are valid UTF-8, bytes that are not (including 0x80, which shows as €), and bytes that start with the BOM sequence. After opening, EmailSettings.AuthUN and AuthPW must equal the plain Base64 of the bytes, and the text boxes must show the 1252 reading. Opening the options, pressing Done and updating must leave the settings unchanged. A member test mail must log on with the original user bytes in X-Auth-Login. After closing, the saved workspace must contain the user-name record exactly as it was written.